Editors that store a colour need a way to let the user pick one. Today the UI port has no colour prompt, so those editors cannot be tested without a real screen. The scripted test UI should be able to answer a colour prompt, either with a chosen colour or as cancelled, and record what each prompt opened on.

The UI port is gaining a colour chooser that opens on an initial 0x00RRGGBB value and returns the confirmed colour, or nullopt on cancel. The port's default returns nullopt. The Qt side wraps QColorDialog. The scripted UI in the tests answers logins from a deque and counts progress dialogs, but it has no way to answer a colour prompt. An editor test that presses a colour button would therefore always see a cancel and could never check a chosen colour.

I am following the logins pattern. A deque of optional colours gives the answers in order, and an empty queue means a cancel, which matches the port's default. Each element is itself optional, so a test can script an explicit cancel between picks. I also keep a vector of the initial colours, so a test can check that the editor opened the chooser on the record's current colour. The override has to match the port's signature exactly.